At a splice, the phase following for partials near the start bin is too elaborate. It groups bins into regions, measures the second input's phase at each region's strongest bin, and then maps that back to the peak through the analysis phases. This adds bookkeeping and relies on a phase difference between bins that need not hold. The phase should instead be read at the peak itself.

Separately, when a new start bin appears, the initial splice shares do not match where the plain second-input marks actually put the bins. The first hop can therefore jump.

Right now `FollowSecondInputPhases` walks the bins from `first` to `end`. It collapses runs with the same `binTargets` entry into regions and keeps each region's strongest bin by `magnitudes`. For each region it binary-searches `peakList` to find the peak's index. It then reads the second input's phase at the strongest bin `m` and adds the half-sample turn of pi for odd `m`. It compares that against `analysis[m] + (phases[j] - analysis[k])`, which is an estimate of what bin `m`'s phase will be after the peak's rotation. The extra data this needs is the fixed-size `peaks`/`strongest` arrays, the lookup, and three more rows.

The estimate is the weak point. It assumes bin `m` rotates with its peak by exactly the peak's increment, and that the second input's phase at `m` says the same about the partial as the phase at `k` would. Both are approximations, and they compound.

Reading the target at `k` removes the need for both. The half-sample turn applies at `k` just as it did at `m`, so the parity term moves to `k`, and the comparison becomes `target - phases[j]` directly. The loop can go over `peakList` itself, skipping peaks outside `[first, end)` and those whose state is `kVntOnset` or `kVntHeld`. The `kSilentBin` check and the `kPhaseGlide` clamp stay as they are. The comment above the function needs to say the phase is read at the peak.

I am aware the old grouping was there so that regions whose peak lay outside the span, or whose peak was missed for a hop, still glided. The old code, though, already dropped any region whose target was not in `peakList`. With the new loop, a region whose peak lies outside the span is no longer followed. I accept that, because the output frame is built around peaks, and aligning the peak is what keeps the overlapping frames from cancelling.

In `KeepRegionsWhole`, the reset on a new start bin claims the bins start "where the plain marks put them", but it just sets `spliceShare` to 1 for bins at or above `S`. The actual marks live in `secondInputMask`. I should set each share to 1 only when the bin lies in `[first, end)` and its mark, at index `2 * bin` (the mask probably stores interleaved pairs), is exactly 1.0f. Otherwise the share is 0. This covers bins below `first` or at or past `end`, which the old rule could mark as 1 simply for being at or above `S`. Since `S - kSpliceReach` may be negative, the range check also guards the mask read.

A test should cover three things. On a fresh start bin, the shares must equal the mask over the window for bins inside `[first, end)` and be 0 for bins outside it. A peak in the span must glide toward the second input's phase at that same bin, with the pi offset only on odd bins. Onset, held, silent and out-of-span peaks must keep their phases.